The fill tessellator sometimes loses track of regions at a fan vertex. When a sector is processed, it looks up the region whose left or right boundary is the edge into or out of the current vertex. That lookup can miss when the endpoint it uses has since been merged or moved, so the region stays open or is never closed. The shape then fills with missing or wrong triangles. Region lookups at a fan vertex should find the region that an edge bounds, whatever has happened to the endpoint indices since the edge was recorded.

Today `AddFanEdge` and `HandleSector` build the segment for each region lookup by calling `EdgeBetween` with two vertex indices: `other` and `g` in `AddFanEdge`, and `pe.other` or `e.other` with `v` in `HandleSector`. In `HandleSector`, `v` is already `Representative(e.vertex)`, so vertices are merged during the sweep. `EdgeBetween` probably resolves coordinates from the current vertex table, perhaps through representatives. If the far endpoint has been merged or snapped since the edge entered the fan, the segment it returns no longer equals the one the region was keyed by. `FindRegionByLeftEdge` and `FindRegionByRightEdge` then return null. Most branches of `HandleSector` simply return in that case, and the fourth branch falls back to `FindRegionLeftOf`, which is where regions get dropped or misplaced.

The fix is to rebuild each segment from points that stay fixed. The fan edge keeps `otherX` and `otherY`, the coordinates of its far end, and `m_vertices[v]` gives the fan vertex itself. In `HandleSector` I will take a reference `vv` to that vertex and use a small lambda that builds the segment from `f.otherX`/`f.otherY` to `vv`. That keeps the three "into v" lookups uniform. The down-down case needs the opposite direction, from `vv` out to `e.other`, so it gets its own segment. In `AddFanEdge`, the bounds check for upward edges uses the `ov` and `gv` vertex records already at hand instead of `EdgeBetween`.

I considered making `EdgeBetween` itself smarter, but it takes indices by design, and other callers may rely on its current lookup. Changing it would shift behaviour elsewhere. I need to confirm that `otherX`/`otherY` are filled in wherever fan edges are built, most likely in `AddFanEdge`. I also need the stored coordinates to match exactly what the region's edges were created from. The comparison is probably exact on doubles, so any difference breaks the match. Direction matters too: into-v versus out-of-v must stay as it is now, or left and right lookups will swap.

A test should feed the tessellator a polygon where two vertices coincide or get merged at a fan. Ideally it has both upward and downward edges meeting there, so all four sector cases run. It should check that every region is found and closed, and that the triangle area equals the polygon's filled area. A zero-length edge should still be skipped, as the early return on zero `dx` and `dy` already does.